The charts can be printed but not saved as pictures. Users want to save a date range of printed pages as PNG images from the same range dialog, without needing a printer. Each saved picture must look exactly like the printed sheet, so that the two outputs can never drift apart as the page drawing changes.

Today every caller that draws a print page makes two calls in a row: DrawPrintPageFrame for the static layer, then DrawPrintPageData for the days, returning the last day's date. RunPrintJob does this inside its PrintDocumentPages callback. The render_chart tool repeats the same pair, both for its single page and in its timing loop. The image export I am about to add would be a third copy. If one copy later gains a step, such as an extra layer or a different order, the printed sheet and the picture would quietly differ.

So I am declaring DrawPrintedPage in this header. It takes the view, the canvas, firstDay and endDate. It draws the frame and then the data, and it returns what DrawPrintPageData returns. I am keeping the two separate functions public because callers may still time or use them on their own. The usage comment at the top of the header should show the single call. A test should check that DrawPrintedPage gives the same last date and the same pixels as the two calls made by hand.